Download notices are fixed German strings inside the shell library, so every program built on it talks German. When a folder runs out of free numbered names, users are wrongly told the folder is unusable. Each program should supply its own notice wording.

Today the download code writes its German notices inline. On_decide_destination gives the "cannot save in folder" refusal for any reservation failure. On_failed picks between the named and unnamed "not saved" texts, and on_finished builds the "Gespeichert unter" line. Because reserve_download_file returns only an error string, the caller cannot tell a folder it cannot create or write from a folder where every numbered name is taken. So the second case gets the wrong text. I'll let AppContext carry a DownloadTexts value next to permissions and the file table, so each program gives its wording with the rest of its context. The App then passes context_.download_texts into save_downloads_safely, and the session's Downloads record holds the texts. Defaults in the library would keep German as a hidden choice.

Reservation has to return a reason as well as the detail, so the names_used_up text can name the file and the folder. The stderr line keeps its form, though it now prints the reason's detail, and the detail for a folder with every name taken is reworded. I'm also updating the identifier comment, since the identifier now names the program and its window class. Tests should cover two things. A folder with every numbered name taken must produce the names_used_up reason. A mkdir failure, or an error during the claim, must produce folder_unusable.